The fit command takes the points a glider manual lists as km/h and m/s, and takes the weight and wing area of the polar file it writes only in kg and m². Many manuals, mostly American and British ones, give speeds in knots or mph, sink in knots or ft/min, weight in lb and area in ft². Pilots have to convert all of it by hand first. Fit should read points in the units the pilot chose for the flight. Weight and area should accept lb and ft² as well as kg and m². The report should show the points back in the units they were read in.

Today positiveNumberText trims the typed weight or area, turns a comma into a dot, parses it with parseNumberField, and returns shortestNumberText of anything above 0. A unit written after the number makes it fail, and the error only says "must be a number above 0". FitRun::fit passes measured.points straight to fitMeasuredPoints, which works in km/h and m/s. The report header has those units built in. So the whole command assumes metric. The flight units the command already carries, command.flight.units, are never used here.

For weight and area I'll parse with kilogramsOf and squareMetresOf from core/units.h. Each returns an optional value in kg or m², accepting a bare number or one followed by a known unit. positiveNumberText then takes that optional double rather than the text. A converted value is a binary product, so 120 ft² comes out as 11.148364800000001 where the pilot expects 11.1483648. I'll print the value with std::to_chars in scientific form with 14 digits after the point, which is fifteen significant digits. Then I read it back with numberValue and let shortestNumberText make the short form. Fifteen digits are enough that any number typed with that many digits comes back whole, and few enough that the binary tail is dropped. Rounding just for lb and ft² would give "696" and "696 kg" different treatment. Doing it always is simpler and harmless for plain numbers. The error messages should name the accepted units ("in kg or lb", "in m² or ft²") so a pilot who writes "stone" knows what to use instead.

For the points I'll keep the fit itself metric. FitRun takes the Units and stores them as units_. After reading the file I convert each point's speed with kilometresPerHourFrom and its sink with metresPerSecondFrom. That way fitMeasuredPoints, the extrapolation warning and the polar file stay as they are. measured then has to be a copy and not a const reference into the variant. The sinksNegated note is still checked on the raw values, which is fine because conversion keeps the sign. runFit passes command.flight.units.

FitReport gets a new trailing field, pointUnits. I fill it only when units_ differs from kMetricUnits, so metric runs look as they did before. The report text, in a separate file, reads that field. It adds a "Points in" line, changes the column headings, and converts speed, sink, fitted and residual back for display. Sink in ft/min gets one decimal instead of four. The log-polar command sets pointUnits the same way. The CSV row probably stays metric, which should be checked. Kilometres per hour and the unit names come from shared code that the speed-to-fly window also moves to, with its separate speed and climb choices. kMetricUnits replaces the old Units::Metric everywhere.

There are edge cases to watch. Zero or a negative value still has to be refused after conversion, and a NaN has to fail the !(*value > 0) test. An unknown unit makes kilogramsOf return nothing, so the same message appears. The 64-character buffer is more than enough for 15 digits plus an exponent.

Tests should pin these down. "696 lb" writes 315.70028952, and "120 ft²" writes 11.1483648. "3.3e2" and "330,0" still write 330. "5 stone" is refused with the new message. A file of points in knots and ft/min fits to the same polar as the metric equivalent, and its report shows the original units with the "Points in" line. A metric run's report is unchanged.